Removing old invoices deletes invoice headers, lines, jobs and cost lines in bulk, and the audit trail does not record the run as a whole. We want each removal run recorded once, with what it removed and up to which invoice, so the deletion can be traced later.

Today removeOldInvoices begins a transaction, runs its delete statements one after another, stores each numRowsAffected into RemovalCounts (headers, lines, jobs, costs), and commits. Nothing describes the run itself. Depending on how auditing is wired, the bulk deletes probably either write one audit row per deleted record or write nothing useful. The other batch jobs (invoice run, driver pay, import, printing, generation) are getting the same treatment. In each of them, per-row auditing is paused for the duration and a single summary entry is written inside the same transaction, though invoice run, printing and wage reporting write it only when something was done. Removal should follow that pattern rather than invent its own.

So I hold an AuditPause on db right after the transaction begins. That keeps it alive across all the deletes. Before the commit, I call writeRunEntry with kind "removal", detail "before invoice N" using firstKept, and the four counts. If that write fails, the whole removal returns nullopt and nothing is kept. A test should confirm three things: one removal entry exists with the matching counts, no per-row audit rows appear for the deleted records, and a failed entry rolls back the deletes.